When a render in the export dialog is cancelled after a new width has been typed, the size boxes show the new size but the viewer quietly keeps the earlier picture. Nothing tells the user that what they see is not what they asked for. The status bar should say that the render was cancelled and give the size of the picture being shown. It should clear once a whole render of the requested size finishes.

"Best Fit" on a large picture, such as one 2048 pixels wide, does not fit it either. The zoom lands on the track's next 10 % step, so scroll bars appear and the right and bottom are cut off. The number beside the track should also show the zoom actually in use.

Both need a test that runs the real dialog.

The export dialog already handles the pieces one at a time. `numberWidthChange` starts a render. `btnCancelRenderClick` stops it. `labelStatus` shows only "Saving...". `btnFitClick` calls `Preview->BestFit()` and then sets `trackScale` to the bitmap scale times 100. The fit problem comes from that last step. The track holds whole 10 % steps, and its change sets the zoom, so a fit of about 39 % turns into 40 %. The picture then no longer fits and the scroll bars come back. The cancel problem is that nothing connects the size boxes to the picture the viewer still holds.

The form-level fix is to set the track to the nearest step, call `BestFit` again so the fit wins, and write the rounded scale into "ValueLabel1". A `ShowStatus` routine then builds the message from saving, rendering and completeness state. The form tests cover the fit with several picture sizes. What they cannot cover is the real sequence: a render already complete at 2048, a new width entered, and Cancel pressed while that render is running. So I am adding a case to the UI-driven `ExportDialog` suite, inside `WhenOpen`.

The sequence is as follows. First, set 2048, render, and check that the picture is complete and the status bar is hidden. Then set 2000, and post `btnCancelRenderClick` through `uitest::Gui()->Post` before calling `numberWidthChange`. The cancel then probably runs from the message pumping inside the render rather than before it starts. After that the picture must be incomplete and the bitmap still 2048 wide. The label must be visible and read exactly "Render cancelled: the picture shown is the earlier one, of 2048 x H.", where H is the height recorded after the first render. I also check that the label's right edge lies within the client width, because a long sentence in a status bar can easily run off the window.

Next comes "Best Fit" on that 2048-wide picture. The scale must be below 0.4, the track step the old code rounded up to. Both the width and height times the scale must fit inside the viewer's content part, with half a pixel of slack for float rounding. For scroll bars, I accept a null bar, a hidden bar or a disabled bar. Any of those means nothing is cut off, and I do not want the test to depend on which one the viewer uses. "ValueLabel1" is found through `FindComponent` and cast to `TwzTextControl`. Its text must equal `rtl::Round(scale * 100)`, which is what the fix writes, not the track's step. I save a window picture here so the cancelled-and-fitted state can be looked at by eye.

Last, a direct `RenderPreview()` must produce a bitmap 2000 wide and hide the label again. That proves the mark is gone once a whole render of the requested size is done. Afterwards the test clicks Render to open the dialog and waits on `stepped`, like the other cases in this suite.

The test needs a few more includes. `TwzScrollBars` provides the bar type. `TwzTextControl` provides `GetText`. Numbers provides `rtl::Round` and Text provides `rtl::Utf8ToUtf16`. I still need to confirm that `GetHScrollBar` and `GetVScrollBar` exist on `TwzImageViewer` with those names and return pointers that can be null.